The batch run with --procesar already writes position suggestions for the lines that need one, but the import window never shows them. An office clerk who loads a workbook and finds a line with a missing or out-of-force NCM gets no hint in the page's tooltip, in the error list or in "Modificar NCM". The window should name the same first suggestion the batch writes. The browser should offer the suggestions so one can be taken quickly. Nothing may be applied or saved on its own, and the copy of errors sent to the supplier must stay free of suggestions.

Today this test file covers suggestions only through the batch. batchSuggestsPositions builds a four-line workbook inline and checks the "Sugerencias" arrays of invoice FS-1: the known goods VT-1001 get nothing, the new article VN-70 gets a position, the out-of-force 6211.20.00.00 is never suggested for itself, and the guitar gets an empty list. No test says what the window does with the same lines. The window part is what I am about to build: the error rows gain a suggestion text, the error window gains a column, and the tariff browser gains a list of suggestions and a button to use one. So the tests have to come first or alongside.

The first step is to lift the workbook out of that test into a free function, libro_sugerencias, so the batch test and the new window tests read identical lines. I also want the expected text of the VN-70 suggestion in one place, as the constant kSugeridaCamisa. The tooltip, the error list and the browser rows all have to agree with it. If I copied the string three times, a change to its wording could update some checks and miss others. A small member, proceso_sugerencias, picks the demo supplier, sets the file, runs proceso and asserts that no message boxes popped up.

For windowNamesTheFirstSuggestion I pin the tooltip order. On line 2, the problem "NCM Invalido: celda vacía no es una posición" comes first, then the suggestion on a new line. Line 1 and line 4 mention no suggestion. Line 3 starts with the "no está vigente" problem and never suggests 6211.20.00.00. The NCM cell of line 2 stays empty, which shows nothing is applied. The error window is modal, so a repeating QTimer finds the visible VentanaErrores among the top-level widgets. It checks that the last header is "Sugerencia" and collects the row number and suggestion of each row. Then it reads texto_seleccion and rejects the window. Rows 3 to 5 are the position errors, and only row 3 carries text. The copied selection has 4 lines and none contains "Sugerida", because the export leaves the column out.

browserOffersTheSuggestions drives corrijo_ncm through a helper. It selects rows, and a single-shot timer finds the NavegadorArancel, reads lista_sugerencias when it is not hidden, and asserts that boton_usar_sugerencia is hidden exactly when the list is. When rows 1 and 3 are selected together, nothing should be listed: a suggestion only makes sense for one line. Opening on row 2 and cancelling must list nothing that starts with 6211.20.00.00 and must leave the cell as it was.

The main case is row 1. The first item is current and holds the focus, and Return takes it. This means the browser's event filter has to catch Enter before the default "Buscar" button does. The first listed row must equal the constant without its "Sugerida: " prefix, with the dash turned into the column separator. Afterwards the cell reads 6205.20.00.00, ncm_valido is true and the tooltip no longer says "NCM Invalido". factura.existe stays false, and a count of D0000002 rows for FS-1 is zero, so the correction by hand saves nothing.

Both window tests save a screenshot when VELMORA_CAPTURA_ERRORES or VELMORA_CAPTURA_SUGERENCIAS is set, which helps review the layout by eye. The layout test elsewhere also has to prove that the browser, with three suggestions and long reasons, still fits a small screen at scale 1.5. The unit test of filas_con_problema should pin which lines are asked for a suggestion and which row carries it.